The Send button on the L-J, X-R and X-B QC result lists does nothing useful. It only opens the LIS send screen by name, which tells the operator that sending is not available. Operators need the runs they pick in each list to actually go to the LIS. Only real result runs should go out, never target, limit or empty columns.

Right now SendLjResultsToLis ignores its fileNo and just calls RunScreen("CSerSend"). The X-R and X-B lists call RunScreen directly, with a comment saying the screen will take the grid's picked columns once it exists. With the LIS send screen now available, I want one shared helper that every list uses. It takes the send-data kind, the list's grid, the QC file number, and the range of columns that hold runs. It hands the kind, the grid and the file number to lis::RunSendScreen as a SendSource.

The grid's pick can include non-run columns such as the target, the limits or an empty column. So before opening the screen I filter GetPickedColumns down to firstRun..lastRun, inclusive, and write the result back with SetPickedColumns. That way the screen never has to know each list's layout.

Each caller passes its own range:
- L-J passes kFirstRun to kFirstRun + runCount_ - 1 with QcFileNo.
- X-R passes kFirst to count_ with QcFileNo.
- X-B passes kFirst to shown_ + 2 with file number 0.

The three call sites change, and the header now includes lis/lis_send.h. A test should check that picks outside the range are dropped and that picks at both bounds are kept.